The fault-injection test suite goes through every mode and checks that each injected I/O fault produces a proper error message. Applying a bundle ("--apply game.dat b.vmb") is not in that suite, so nothing checks that a failed read, seek or close during a bundle apply is reported. The bundle apply mode should get the same coverage as the other modes, with bundle-read failures reported clearly.

The Faults suite builds a scratch directory per scenario with the archive, a plain patch and a checked patch. It counts the operations in a fault-free run, then injects a fault at each operation and matches the output against known message sets. Adding bundle apply means each scenario also needs a bundle built from the same old and fresh pixels, using fixture::build_bundle with the name, width and height cast to uint32_t. It also needs a mode_case "ApplyBundle" that runs "--apply game.dat b.vmb" and expects the archive changed with no output file. A read fault on the bundle now reports "Error reading the bundle.\n", which has to be added to read_messages, or those cases would count as unrecognised.

The code paths need work too. Today is_image treats an unreadable header as "not an image", so a read fault there would quietly skip the entry. That needs a flag on header_reader, and each caller, including the export judging and folder matching, must fail with "Error reading BGRA header.\n". The inflater over bundle bytes can also stop because of a read failure. judge_pixels and write_bundle should check read_failed() and give the bundle's short message, not the generic "changed" failure. The test should pin down that every injected fault in this mode ends in a known message and, probably, that the archive is left consistent where the mode says so.